The raster-comparison test helpers and the tests around them do not follow one formatting style. Some functions open their brace on a new line and others on the same line. Access specifiers sit at different indents. Include blocks are split and ordered differently from file to file. Some lines run past the width the rest of the code keeps to. I want these files to read the way the automatic formatter lays out the rest of the project, with no change in behaviour, so later edits produce clean, reviewable changes instead of style noise.

The header with `rasterisePage` and `matchingShare` mixes styles. Both functions put the opening brace on its own line. The system headers sit in one block and `<QImage>` in a separate block after them. The pdftoppm argument list and the tolerance test in `matchingShare` are wrapped by hand at a width other than the formatter's. Related test sources show the same drift: braces on new lines, `public:` and `protected:` flush left, includes out of order such as `app/view/ItemPainter.h` before `app/platform/PopplerPDFDocument.h`, and long calls left on one line.

I will apply the formatter, not hand-edit to taste, so the result is reproducible and a later formatting check stays quiet. The rules that follow are: attached braces, access specifiers indented by two, includes merged into one sorted block with uppercase Qt headers ahead of lowercase standard ones, and wrapping at the configured column. Some results look a little odd, such as the column-aligned initialiser for the pdftoppm `argv` and the extra spaces before a trailing comment. I accept them rather than adding formatter-off regions, because consistency is the point.

Nothing semantic may move. The argument order passed to pdftoppm, the default tolerance of 24, the 0 returned for a null or mismatched image, and the declaration and definition of `RasterFidelity::matchingShare` must all stay exactly as they are. Merging the include blocks changes only their order, which these headers should tolerate, but I still need to confirm the build. There is no new behaviour for a test to pin down. The existing pixel-comparison and printer tests must pass unchanged, and a formatter dry run over these files should report no differences.